The per-sample phase updates in the drum voices (tom, cymbals, cowbell, digital kick, snare, hats) pay for a full floor-based wrap every sample, even though the phase only steps forward by less than a cycle. This hot path should get cheaper without changing a single output bit, so renders stay bit-identical.

In BrevantoTomDrumVoice::processSlice, the modulator phase, the click phase and the four-lane partial phases each go through dsp::wrap or lanes::wrap on every sample. That wrap computes a floor, guards the r >= 1 case, and in the lane version also masks out non-finite values. In normal use, though, the phase plus a small positive increment lies above 0 and below 2. In that range the floor can only be 0 or 1, so the result is exactly x or x - 1. I'll use a fast wrapForward that takes this short path in range and falls back to wrap otherwise. This keeps the existing semantics instead of introducing a separate, looser phase type.

For the lane version, a single lane out of range should send the whole quad through wrap. The edges need care: 0, -0, 2, tiny negative denormals, NaN and infinity must all go through wrap. The same swap applies in the cymbal, cowbell, ride and digital voices. A test should compare the bits of wrapForward against wrap for scalars and for lanes, covering random phase-plus-increment quads, values at the range ends, and quads with one lane outside the range.